Looking up a font face name builds a lowered, trimmed copy of the name on every call. This happens on hot paths, for example whenever a picture prints. The face lookup should make no such copy while still ignoring case and surrounding blanks. It should return exactly the same family lists as it does today, including the fallback for unknown or blank names.

Today FaceFamilies calls Key, which trims the name, copies it into a QString and lowercases it. It then compares that key against each lower-case row in kFaces. The file already has FaceIs, which does a trimmed, case-insensitive compare on the QStringView with no allocation. Its comment says it exists precisely so a picture does not make a key on every print. So the allocation-free path is already there, and only FaceFamilies still builds a key. I'll route the table loop through FaceIs with each row.face. I'll replace the emptiness test with faceName.trimmed().isEmpty(), which is also a view and needs no copy. Once that is done Key has no callers here, so I drop it and reword the FaceIs comment, which no longer contrasts with anything.

There is one edge case. Key lowercased with full Unicode rules, while FaceIs compares case-insensitively against Latin-1 table entries. The results should match for these ASCII face names, but a test should pin it down. It should check mixed-case and padded names such as " WingDings 3 " returning the table families. A blank name should yield only DejaVu Sans, and an unknown name should come back trimmed, followed by DejaVu Sans.